The listening control cannot be restarted within one judged test. When the sound server is killed and started again, starting the control again throws away the stalls noted so far and tears down its watcher. The control also counts the silence before the tone first comes up as a break, so a test can be blamed for the control's own startup. Checking whether the control broke near a moment works only for a single point, not for a span of the recording. Judged listening tests need all three fixed to tell a loaded machine from a real fault.

Right now `Start` calls `Stop()` first. That stops the recorder and pacat, and probably also the wake-up watcher thread. It then clears `stalls_`, sets `watching_`, and spawns a new watcher thread. That is fine for a single start. But the judged runs now restart the sound server and call `Start` again, and each restart loses the stall history, which is the evidence that the process was starved. So on a restart I stop only `recorder_` and `pacat_`. I leave `stalls_` alone, and I start the watcher only if it is not already running, using `watching_.exchange(true)`. This way the thread is never spawned twice, and `Stop` stays the place that ends it. I still need to check that `Stop` resets `watching_` and joins the watcher, so that a full stop followed by a start spawns a fresh one.

In `Breaks`, every slice from `first` whose pitch is more than 6 Hz off `kHertz` counts as a break. That includes the silence before pacat's tone reaches the recording, which is about 150 ms of held latency. The fix is to find the first slice that is playing the tone and judge only from there. If no slice plays the tone yet, the function returns with nothing added. `FindJumps` also starts at that slice's start instead of at `first`. I also tighten the end check. A slice now counts only if it ends by `last` (`start + samples <= last`), rather than merely starting before it. A slice cut short by the end of the range is probably what produces spurious off-pitch readings.

`BrokeNear(t)` becomes `BrokeNear(from, to)`, and the old single-point form is kept in the header as a forwarder with from equal to to. A break counts if it falls within `kNear` of the span. A stall counts if its window from `due - kNear` to `woke + kAfterStall` overlaps the span. I test this with `to > due - kNear && from < woke + kAfterStall`, which reduces to the old check when from equals to. Callers in the listening judge can then ask about a whole stretch of the recording.

Tests should pin down four things. A restart keeps the stalls noted before it. Starting twice never creates a second watcher thread. A recording that starts in silence reports no breaks before the tone begins. A span query reports a stall that overlaps the span but does not cover either end of it.